Today the only check on menu shortcuts is that no key combination is bound to two different actions. It looks only at top-level menu entries. Nothing makes sure every menu title and entry, nested submenus included, can be reached by an accelerator letter, or that a letter is used only once per menu. Keyboard-only users need both, so the check should cover them.

The test KeineKurzwahlIstDoppeltVergeben in the compute-menu test file walks the menu bar one level deep. For each action that has a shortcut, it records it in a QMap<QString, QAction*> and fails if a different action already holds the same key sequence. It allows the same action to appear in two menus. It never checks accelerator letters and never descends into submenus. It also belongs in a general main-window test, not among the compute-menu tests.

I am moving the check into the Hauptfenster tests, where a recursive helper can cover every menu, whoever fills it. For each visible, non-separator action, the helper demands a mnemonic and no duplicate letter within the same menu. It keeps the shortcut-collision map across the whole menu tree and recurses into submenus. The old test and its QMap include can then go from this file, since nothing else here uses them. The new test should pin down a missing letter, a letter used twice, a shortcut shared by two actions, and reachability of the menu bar through F10.